A thread created through ktthread_class always gets the default stack size, and the caller has no way to ask for more. The new tile ray-tracer workers keep a large sample buffer on the stack, so they need a bigger stack, set when the thread is created.

Today the constructor takes a name, a mode and a joinable flag. For any non-negative mode it calls AfxBeginThread suspended, passing 0 as the stack size, so every worker thread runs on the default stack. The ray tracer worker's render_tiles keeps an array of (tile_side + 1) squared ray_sample values on its stack, and the sampler and the tracer probably recurse below that. On the default stack this risks overflow. The comment even says the mode "counts only for its sign", so I can't use it to carry a size without confusing two meanings.

I'll add a trailing uint32_t stack_size parameter that defaults to 0 and forward it to AfxBeginThread. Existing callers don't need to change, and 0 still means the default. A negative mode adopts the calling thread and returns early, so the value is ignored in that case. The header comment has to describe this. ray_tracer_class then passes its own stack_size constant. A unit test isn't practical here. At most I'd check that a joinable thread created with a large stack runs its body and joins.